Pressing Ctrl-C or sending SIGTERM to vexo during normal playback or start-up kills it abruptly. The display mode may not be restored, and the exit status cannot be told apart from a normal finish. Only the video export handles these signals today. Interactive runs should stop just as cleanly: close what is open, restore the display, and exit with a status that shows a signal stopped them.

Right now the export code keeps a file-local `interrupted` flag and installs SIGINT and SIGTERM handlers only while its `InterruptWatch` lives. Everything else gets the default signal action. Playback through `PlayShow` and the whole `StartUp` sequence (setup dialog, window creation, script parsing, music loading) can die mid-way with the window and display mode left as they are. So I want one process-wide catcher that is installed early in `RunVexo`, before parsing, and that only records the signal. The export then reads that shared state rather than owning its own handlers, and keeps just the SIGPIPE ignore. I am not putting separate handlers around each phase, because a signal arriving between phases would slip through.

I add a new `StartupOutcome::Interrupted`, and in `PlayShow` I map it to the signal exit status. After `ShutDown` I also return that status when a signal ended the frame loop. The loop probably sees the signal as a Quit message from `TakeMessage`, so without that check a stopped run would look like a normally closed window. `StartUp` has to check between steps and tear down whatever is already open. The dialog quit has to tell a signal apart from the user quitting. A script parse cut short by the signal must not be reported as a script error. Tests should check the exit status after a signal in the dialog, during loading and mid-show, and check that a normal close still returns `exitCode`.